What a screen reader says about the colour picker falls short. The colour plane's name is fixed and never says which level or axes it shows. The pick description gives decimal channels only, with no hex and no contrast result, even when the contrast panel is open. Nothing tells which base-level swatch is selected. Blind and low-vision users need this spoken, kept current as they pick, switch levels or open the contrast panel.

Today picGraphic has the fixed name "Colour plane". PickColor sets its description to "Picked red …, green …, blue …" each time a colour is picked. Nothing exposes the swatch level, and the contrast panel's result never reaches the plane. The text is built only at the pick, so changes in the pair made by swatch clicks or keys leave it stale. I'm moving this into one PickDescriptions feature in the Features bundle. It gets m_pair, the plane and the sixteen swatches, so it can rebuild the name, the description and the swatch checked states whenever the pair changes. Then the string-setting line in PickColor goes away, so there is no second writer. Whether the contrast ratio and AA verdict appear depends on whether the panel is open. So I seed it with contrast.isOpen() in createFeatures and then follow ContrastPanelController::openChanged. This covers the case where the panel is already open at startup.

The test should read through QAccessible interfaces, not the widget properties. It should pin down these points:
- the plane's name with its level and axes, and the hex-and-channels description;
- that the description updates after an arrow key;
- that the plane's name and which swatch reads as checked both follow a swatch click;
- that the ratio and AA text appear after Ctrl+K.